Pointing the still-image camera source at a folder instead of a picture gives a confusing result today. A directory whose name ends in .png or .jpg can be opened, and the reader then reports something unrelated to the real problem. Anything else that is not an ordinary file behaves the same way. The wanted behaviour is a clear "cannot read image" error that says the path is a folder, or that it is not a regular file. The error should use the same unreadable-file category as other read failures, so users can see at once what they got wrong.

Right now readFile opens the path with fopen in binary read mode and reports strerror(errno) if that fails. It then seeks to the end, takes ftell as the size, seeks back and reads. On this platform a directory gets through fopen and fseek without complaint, and ftell reports a size of 2^63 − 1. From that point the function works on a bogus size. Probably it trips the maximumFileBytes limit of 512 MiB, or the read fails with an errno that says little. In either case the message talks about size or I/O when the real issue is that the user named a folder. Paths reach this code when openCaptureDevice sees a .png, .jpg or .jpeg suffix, so a folder with such a name takes exactly this route.

The fix is to ask what the opened thing actually is before trusting its size. I'll call fstat on fileno(file) right after fopen succeeds, and go on only when S_ISREG holds. I prefer fstat on the open descriptor to a stat on the path before opening, for two reasons. It checks the very object we will read. It also leaves the existing fopen failure path untouched, so a missing file still gets its strerror message. Checking only for directories would be too narrow. A regular-file test also turns away other non-regular files, and none of those can hold a picture.

The message distinguishes the two cases. It reads "cannot read image '<path>': it is a folder" when S_ISDIR is true, and "... it is not a regular file" otherwise. The error code stays CaptureErrorCode::unreadableFile, which matches the other read failures in this function, so callers don't need a new category. The file handle has to be closed on this early exit, because every other exit after fopen also closes it.

One edge case is fstat itself failing. I'll zero-initialise the stat struct so st_mode is 0 in that case. S_ISDIR is then false, and the user gets the "not a regular file" wording instead of a read of garbage. Symlinks need no special handling: fopen follows them, and fstat on the descriptor describes the target. So a link to a real image still loads, and a link to a folder is refused as a folder. The new check needs sys/stat.h.

While I'm in the file I'll bring it in line with the reflow the neighbouring capture files are getting. That means single-line if bodies go on their own line, long calls wrap at the narrower width, and public/private are indented by two spaces. The body of the destructor moves onto its own line. None of that changes behaviour.

A test should create a temporary directory named something like shots.png. It should open it through loadStillImage or openCaptureDevice and assert three things: no device or image comes back, the error code is unreadableFile, and the description contains "it is a folder". It should also confirm that the existing cases still hold. A real PNG must load as before, an empty regular file must still be rejected with "is empty", and a nonexistent path must still produce the "cannot open image" message.